Window pictures for the switcher are all captured and kept at full size, whatever size they are actually drawn at, so memory use grows with the number and size of open windows. The switcher should keep only the pictures it needs, at no more than the size they appear on screen, and let unseen ones go first when memory is tight. To do that, each display panel has to say which windows it draws and how large, and drop that claim when hidden.

Today DisplayPanelView::rebuild lays out the panel scene, remembers its inputs and places tiles, but nothing records which window pictures the scene draws or at what size. The shared model now has a pictureKeeping store that other parts (the preview in Switcher, capture planning in refreshThumbnails) report to and plan from, keyed by a site. The panel needs to be one of those sites, using its display index_. After the layout in rebuild, while the panel is shown, I walk the built root with its accumulated transforms and, for every node that has a picturedWindow, map its bounds into panel space, multiply by the display's backingScaleFactor (falling back to 1 when model_.display(index_) returns nothing), and keep the largest width and height seen per window. The same window can show up more than once in a scene, so taking the max with std::max, which needs algorithm, avoids planning too small.

When the panel is hidden in setShown, I report an empty set for index_ so its windows stop counting as drawn now and can go past the budget. Reporting only when shown_ keeps a hidden panel's rebuild from claiming pictures. Tests for the keeping order and re-wanting live with PictureKeeping; it is probably worth pinning down that a panel's reported sizes are in backing pixels and are cleared on hide.